When the answers file cannot be written, recording simply switches off for the rest of the run. A full disk, a locked file, a read-only file or a missing folder all lead to the same end, although each may clear up later. A file from a newer Splitsen version is even changed when it is opened: its journal is switched before anyone checks its version. Temporary trouble should keep the answers waiting and say so, and only a newer file should stop recording. That file must stay untouched, byte for byte. Each failure should also be reported accurately.

Today `connectAndMigrate` adds the connection and opens it. It then runs `PRAGMA busy_timeout`, `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = FULL`, and a `quick_check`. Only after all that does `migrate` read `user_version`. So a file written by a newer program has already been switched to WAL, and has probably grown a -wal file, before we find out we must not touch it. `open` then turns the failure into one Dutch sentence in a switch and throws the kind of failure away. Nothing outside can tell "newer, give up for good" apart from "busy, try again". The quick check also runs on every open, so retrying on a large file would cost a full scan each time.

I will split the work into small steps. `connect` only opens the connection. `version` only reads `user_version`. `connectAndMigrate` first connects, then reads the version and returns `Failure::Newer` before any pragma that writes. The quick check runs once per `Database`, tracked by `m_checked`. I also add `attach`, for a second connection that joins a file the writer has already opened and checked. It succeeds only if the file exists and has exactly `schemaVersion()`. A lower version counts as Other, and a missing file counts as Unwritable. It reads nothing more, so it costs the same for a file of any size. `Status` gets a `failure` field, and the wording moves into a free `describe` function so `open` and `attach` share it. Its messages for a full disk, a busy file and an unwritable file now say the answers wait until things clear up. Only the newer-version text says the file is left untouched and nothing is recorded.

Read-only files need care. SQLite quietly opens a file it cannot write in read-only mode and then fails on every insert. So before connecting I try to open the file for read and write myself, rather than trusting its permission bits. If that fails, the result is Unwritable. There is a second trap: a file that has become writable again may still have read-only -wal and -shm files left from before. If those stay, SQLite keeps treating the database as read-only. So when the main file is writable, I give those companion files back owner write permission.

A full disk is often not reported as such. SQLite may say the disk is full, or it may only report an I/O or read-only error. With `QSqlDatabase::commit()` the SQLite code is lost entirely, and a full disk often only shows up at commit time. So `insert` will issue BEGIN IMMEDIATE and COMMIT as plain statements, keeping the real error. A new `lastFailure` checks any Unwritable or Other failure against `QStorageInfo`: below `FullBelowBytes` free space, it calls the failure Full. Every path in `migrate` and the pragmas goes through it too.

There are smaller fixes. `open` and `attach` now call `close()` first, so reopening does not stack connections, and `close` becomes public. The busy timeout becomes adjustable per instance, because tests need short waits, and the duplicate busy_timeout pragma goes. A folder that cannot be made now sets its failure to Unwritable. A failed repair now sets it to Damaged. The writer and the teacher view will need to follow these changes, probably by retrying and showing how many answers are waiting.

Tests should pin several things down. A file with `user_version` 99 keeps identical bytes, gets no -wal file, and fails `open` and `attach` with Newer, and the writer gives up at once. A missing folder keeps one answer waiting instead of switching recording off. A file filled to its page limit keeps answers waiting until room is freed from another connection, and then stores them.